The test in which the kernel drops its file cache between two steps of a Natobs filing affects every FUSE file system on the machine, including those used by tests running alongside it. It should no longer run by default, only when someone deliberately asks for it and runs it alone.

AFilingWhoseRecordIsNumberedAnewBetweenTwoStepsGoesOn makes the kernel drop its cache while a Natobs filing is in progress, so that exFAT numbers the record anew. The cache belongs to the whole machine, not to this test. Every FUSE file system then hands out new inodes, including those under tests running in parallel. That can upset checks keyed on inode. The sync bookkeeping elsewhere is also being taught to recognise a file by device, size and modification time as well as by inode. It is probably a symptom of the same effect.

I keep the test but gate it at the top with an environment variable, KAV_DROP_CACHES_TEST. It proceeds only when the value is exactly "1". If the variable is unset or has any other value, GTEST_SKIP reports the reason and tells the user how to run it alone. The comment above the test states the same. Checking for exactly "1" means stray values like "0" do not enable it.